At start-up the program opens its database connection before it makes any window. Loading the ODBC driver and logging in to the server take longer than the toolkit's whole start, so the user waits with nothing on screen. The login window should appear while the connection is still being made. A failed connection must still be reported, and it must not leave a half-made connection behind.

Today DataModule::open makes the QODBC connection on the calling thread. It then runs startSession, which sends three separate set statements: DateStyle, standard_conforming_strings and jit. Startup::start calls open and builds the login window only after open returns. I want an openInBackground that makes the connection on a std::thread and sends the same session settings as one combined statement. That combined text should be shared by open and openInBackground, so both set a session up identically. Any failure goes into m_openError, and waitUntilOpen throws DbError from it. Any statement should also wait for the opening first, because a Qt SQL connection is tied to a thread and has to end up serving the thread that asked for it. Probably the driver can be moved to the owner thread once it is open. If the connection name already exists, that connection already belongs to this thread, so I simply call open. Startup then builds the login window while the connection opens, and it drops that window if waitUntilOpen throws.

The test should pin down several things. A background-opened module reads a date written in DMY form, which proves the session settings ran. It works inside a transaction, and its inserts are visible from the main module. When the server refuses, waitUntilOpen throws, isOpen is false, and the next statement throws instead of using a broken connection.